Several skin screenshot tests each define their own private component that paints the product's surface gradient behind the widget. Examples are the fader looks tests and the parameter fader/label looks tests, and the preset page test repeats the same gradient code inline. These copies are identical and could drift apart. The goal is one shared surface backdrop that all these tests use. That way every screenshot shows the same background, and a change to how the surface looks only has to be made in one place.

In this fader looks test file, the anonymous namespace defines `FaderLooksSurface`. It is a juce::Component whose paint sets a vertical ColourGradient from the component's top (y 0) to its height and fills everything. It takes `SkinColourReference`s to FlatDesign_Surface_Gradient_1 and _2 as its two colours. `FaderLooksProduct` holds one as its backdrop, and `faderStylesSideBySide` creates a second one sized 420 by 330. The parameter looks tests hold a byte-for-byte copy called `ParamLooksSurface`, and `PresetPageBackdrop` does the same gradient fill but reads its colours from its own SkinDb with grey fallbacks. That is three copies of one idea.

I plan to add a shared header, tests/ui/skins/SurfaceBackdrop.h, in a SkinTest namespace. It will hold a `SurfaceBackdrop` component and a free `fillSurfaceGradient (g, top, bottom, height)` function. The preset backdrop needs the function because it resolves colours differently and can't simply become the component. Here I delete `FaderLooksSurface`, include the header, and use `SkinTest::SurfaceBackdrop` in both places, keeping the short comment on the member. The backdrop has to paint exactly as before: the same colour IDs and the same top-to-bottom vertical gradient. Then the existing screenshot comparisons for the fader, the side-by-side styles, the parameter looks and the preset page will show that nothing changed visually. No new test is needed.